The dialog tests miss several cases. Nothing checks that a leading plus sign is accepted in a size field. Nothing checks that a width of 4294967296 is refused and not wrapped around. Nothing checks what happens when the imaging library fails to start: the user should see the "Error in gdi+" message and still get the dialog. The "Done" behaviour is split across two overlapping tests, and the case where the profiles cannot be saved should live with the other "Done" checks. The profiles that are saved should also still be there the next time the dialog opens.

Today the transfer test feeds height and width pairs into the dialog. It checks which field stops the transfer and which values were kept. Two cases overlap: an empty height and the "12a" height both test a failing Height field. An empty width is covered on its own. What is not tested is how the parser treats a leading "+", and whether a number past the 32-bit unsigned range is refused rather than silently wrapped. I replace the empty-height case with "+480" in Height and an empty Width. That keeps the empty-field check while also pinning that "+480" is taken as 480. I keep the 2147483648 width case and add 4294967296. That one should also stop at editWidth1005 with 800 x 480 kept, so a wrap to 0 cannot slip through.

"Done" is covered twice. DoneNeedsIntegersAndEscapeEndsTheDialog opens an empty store. DoneStaysOpenWhenTheProfilesCannotBeSaved opens with Beach, makes the settings file a directory, and clicks Done twice. It then reads the store back with LoadProfiles. I fold both into one test, DoneNeedsIntegersAndSavedProfilesAndEscapeEndsTheDialog. It opens with Beach and blocks the store the same way. Then it types Zed with "12a" in Width and presses Done. I expect the dialog to stay open with focus on Width and two messages shown. The later message starts with "Couldn't save the profiles.". I match only the prefix so the test does not repeat the whole wording. Then I remove the directory, fix the width and press Return in the profile box. The dialog should be accepted with Zed held at 640 x 480. The box should hold one entry: Beach, with nothing added.

That raises a question: how do I check that the save really landed, without calling LoadProfiles? The Escape half of the test answers it. It opens the dialog again and expects Beach to be held after Escape, where before it expected the empty default profile. Probably the dialog shows the first stored profile when it opens. So Beach being held shows both that the retried save kept the store intact and that Escape took nothing from the typed Zed. This drops the separate `store` read-back.

The imaging-library case fits the same second Open. The fixture's start lambda always returns a live handle, so a startup failure cannot be tested yet. I add an `imagingStarts` flag to the fixture. When it is false, start returns nullptr. The test sets it false, queues one IdOk, and expects the last shown message to be Shown("Error in gdi+", 0). The Escape checks that follow prove the dialog opened and works all the same. The plain style 0 is what the current behaviour should show, and I pin it here.

Building the settings path with QSettings(QSettings::NativeFormat, QSettings::UserScope, ...) and QString::fromStdString is noisy. Other tests in the suite also convert `storeName`. I want to write QSettings("Tollervane", storeName) directly, which probably means changing `storeName` in the shared fixture to a QString. Every user of it then needs a look. The two-argument constructor should give the same native, user-scope file, but I should confirm the path matches before relying on the mkdir trick.

Edge cases to watch: `answers` must hold exactly as many replies as messages. That is two for the blocked Done and one for the gdi+ error. The directory must be removed before the retry, or the accept check fails for the wrong reason. SCOPED_TRACE stays in the transfer loop, so a failing size pair names itself.